The Qt build of the game window falls short for screen-reader users and on Wayland. Short news of what happened, such as the result of a press or a tick, is never spoken. Only the digit keys work as shortcuts, and the letter key C should press the label control the way it already does elsewhere. The help gives no list of the keys. On Wayland the window gets a title bar that offers maximise and minimise, and it tries to store and set a screen place that Wayland does not allow.

Today the Qt window connects `FormWidget::digitPressed` to a `digitPressed` handler that casts the widget to `QPushButton` and clicks it when it is shown. That is enough for the column buttons, but the shared key table now also maps C to `Label1`, which is a `ClickableLabel` and not a button. So I am replacing the handler with `controlKeyPressed`, fed by a renamed form signal. It still checks `isShown` first. A `QAbstractButton` gets `click()` and a `ClickableLabel` gets `press()`. The test pins down that C clicks `Label1`, and that nothing happens when the label is disabled or hidden, or when the key comes with Shift. Probably `isShown` covers both the visible and the enabled state, since the disabled case must do nothing.

The bigger piece is spoken news. The game logic will call a new `announce` override with a short text. Timing matters here. When `clicked` hands the focus to the board because the pressed control became hidden or disabled, the screen reader reads the board's description. The news has to come after that, because a reader speaks the latest thing it hears. So `announce` only stores the text in `news_`, and `tellNews` says it through the announcer at the end of `clicked` and `checkChanged`. `checkChanged` now returns early in the same way `clicked` does, so that `tellNews` runs only after the event was handled.

News that arrives while the window is inactive, for example at the start before the window has been activated, would go unheard. `tellNews` keeps the text as long as `isActiveWindow()` is false. On activation I call `tellNews` through a queued connection, so that it runs after the reader has announced the window and the control that takes the focus. The Win32 side does the same thing by posting a message on `WM_ACTIVATE`. `std::exchange` clears the text, so each piece of news is spoken once. A second `announce` before telling replaces the first, which seems right for news that is always the latest.

Helper text: `qtTextOf` moves out into a shared header, because the announcer probably needs the same UTF-8 conversion. The help dialog now puts `keysHelp()` in front of the game's own help text, with a newline between them. That way the C shortcut and the digit shortcuts can be found.

On Wayland, `position()` becomes `std::optional` and returns nothing there, and `setPosition` does nothing there. A client cannot read or set its own place on Wayland, so storing a meaningless (0,0) or fighting the compositor would be worse than leaving it out. The interface and any callers that store the place have to handle the empty value, so those still need a look. Qt's own decorations on Wayland offer maximise and minimise on a fixed-size window. So the form draws its own title bar, frameless, and `place` offsets every control by `form_->titleBarHeight()`. That height is zero wherever the window system draws the frame, so the layout elsewhere stays as it is.

Tests: besides the key test, a Wayland-only test, skipped on other platforms, should check these things. The form is frameless and Qt adds no frame margins. The board sits lower by the height of the title bar, which is more than 10 pixels. The form size grows by exactly that height. The bar actually draws an icon and a title, which I detect as pixels that differ from the bar's colour.